Writing large sheets is slower than it should be. A part is deflated as a single stream, so the helper thread and the writer cannot share the work, and the writer stalls once the small queue fills. Part compression should be able to proceed in separately deflated chunks that the writer or the helper can take on. The zip entry written for each part must still be one valid deflate stream, with correct sizes and CRC.

The zip source callback, storedPartSource, treats a DeflatedPart as one contiguous data buffer. It copies from data starting at the offset at, and it reports data.size() as the compressed size in ZIP_SOURCE_STAT. The deflater now produces a part as a vector of pieces instead. Each chunk is deflated on its own, primed with the previous chunk's last 32 KiB, and each piece ends on a byte boundary through Z_SYNC_FLUSH, or Z_FINISH for the last chunk. Joined in order, the pieces form one raw deflate stream. I could concatenate the pieces into a single buffer before handing them to libzip, but that brings back the full compressed part in memory plus a copy. So I'll stream them directly: keep a piece index next to the byte offset, and reset both on ZIP_SOURCE_OPEN.

On READ, I loop while there is room in len and pieces remain. I copy as much of the current piece as fits, and move on to the next piece when it is used up. That way one read can span several pieces, and an empty piece is simply skipped. When no pieces are left, the result is 0 bytes, which signals the end. The comp_size in STAT becomes compressedSize(), which sums the piece sizes. size and crc still come from the part itself. The existing round-trip test should check that inflating the joined pieces gives back the original bytes, and that threaded and inline runs produce identical pieces. Probably a test of a multi-chunk sheet written through the zip as well.